Kept unsaved changes are checked against the service's one-request limit by their size as stored, not as sent. Sort ids stored as compact pairs grow once expanded into the sort save's id/sortId objects. A record can pass the check and still be refused at every start. The check should use the exact body each save sends.

Today SortDelayRequest::requestImpl builds the body itself. It pushes one {"id", "sortId"} object per taken pair into a "changes" array, wraps that as {"changes": ...}, and sends it. That form lives only inside the send path, so nothing outside can measure the body. The check on kept changes sizes the stored record instead, and compact pairs kept as [id, sortId] become much longer once sent as objects. A sort list under the limit as kept can exceed it as sent.

I will move the body into a public static template on SortDelayRequest that takes any range of [id, sortId] pairs. The unsent-saves check can then build the sort body from the kept pairs, and requestImpl builds it from `taken`. Because both use the same function, the sizing cannot drift from what is sent. The pending changes still go into sendingSortIDs before the send.

The test should check both directions. Sort ids within 1 MB as kept but over it as sent must be dropped with one warning. A smaller list that fits as sent must be taken in. The whole-list saves need the same treatment through their own body helper.